The tree view and the list view each handle Up, Down, Page Up, Page Down, Home and End with their own copy of the same logic. The two copies can drift apart, and the list has a guard (the target must be below the item count) that the tree lacks. Both controls should move the selection the same way: one row for the arrows, one page for the page keys, and the first or last row for Home and End. The target must always stay within the valid rows, and any other key should do nothing. The tree's own Left, Right, + and − behaviour must keep working as it does now.

Right now `TreeView::onKey` builds a target row in a switch. Arrows move one row, page keys move by `max(1, shownRows() - 1)`, Home goes to 0 and End to `last`, and the result is clamped into `[0, last]`. The same switch holds the expand and collapse cases. They return early when the row doesn't change, and other keys return. `ListView::handle` repeats the up, down, page, Home and End arithmetic, using a page scaled by `perRow()`. It then clamps and checks both `next != current` and `next < getItemCount()`. The step logic is the same in both. Only the page size and the last index differ, so I want one shared helper, `navigationTarget(key, current, page, last)`. It returns an optional row and is empty for keys it does not handle. Each control then supplies its own page and last values.

In the tree I keep the expand and collapse handling outside the helper. The helper's result is a starting value, and Right and Left may replace it with the first child's row or the parent's row. When nothing is selected, Right, Left, + and − target row 0. After that, a missing or negative target ends the handler. This means the helper has to clamp. It also has to give nothing (or a negative value) when there are no rows, because the old clamp is gone from both call sites. The list view no longer checks `next < getItemCount()` and does not test for a negative value, so an empty list depends entirely on the helper. That needs a close look.

There is one change in behaviour to check. Before, a pure expand or collapse returned without touching the selection. Now, if the helper returns the current row for Left or Right, the flow reaches `changeSelection` on the same item. I need to confirm that this is harmless, or that the helper returns nothing for those keys. Tests should cover clamping at both ends, page steps in both controls, empty controls, unhandled keys, and Right and Left on expanded, collapsed and leaf nodes.